The deed tests have no easy way to start from a complete, confirmed deed, one that already has an act with a party, and then work on it in the editor through the administration's modify button. Each test has to build that state by hand and navigate by itself. Tests that edit existing deeds need a shared way to do both.

Right now the test fixture can only write a bare deed row with EscrituraCargada. There is no helper that adds an act and a party to that deed. There is also none that opens a listed deed for editing. Any test that wants to modify an existing, finished deed would have to insert TActos and TPartes_Acto rows itself, then locate the deed in the administration and press BModificar. That is repetitive and easy to get wrong. I want two protected helpers. EscrituraCompleta builds on EscrituraCargada and adds one act of the given type with one party: the first person and the first role, both marked "S". Then it refreshes TEscrituras so the list can see the new deed. Editor wraps Administracion, locates the deed by number, opens it with Abrir on BModificar, runs the caller's action on the dialog, and leaves with BVolver.

I am declaring Editor to take a std::function<void(QDialog &)>. Probably the header needs <functional> if nothing already includes it. Editor returns the dialog's result, defaulting to Rejected, so tests can check whether the edit was accepted. The EXPECT on locate carries the deed number, so if the deed is missing from the list the failure message names it instead of failing silently. The type lookup expects the description, COMPRAVENTA by default, to exist in TTipos_Actos. That is worth checking in the test data.